Saving settings can do harm or quietly fail. If the settings path (dear.cfg, or whatever its symlinks end at) is a folder, a device, a FIFO or a socket, saving can try to replace it with a file, when it should leave it alone just as it leaves a read-only file alone. A write that runs short should keep the old file rather than commit a partial one. Loading should also accept a file that Windows Notepad saved with a UTF-8 byte-order mark, and the parsing should be testable on raw bytes without a real file.

Today SaveSettings backs off only when the target exists and IsReadOnly says so. Anything else gets a QSaveFile opened WriteOnly. It writes without checking how many bytes went out, then commits. So a folder, device, FIFO or socket at that path, reached directly or through symlinks, is treated as a file to be renamed over. The write also goes through QIODevice's buffer. A short write then surfaces only at flush, and I don't trust commit to catch that, so a truncated record could replace a good file. On the load side, LoadSettings does everything at once: it checks the path, opens it, reads up to kReadLimit and parses. A Notepad file that begins with EF BB BF puts those bytes ahead of the first field, and I expect the reader to reject that field, so nothing loads.

For saving, I widen the early return: if the path exists and is not a regular file, or is read-only, the function returns. QFileInfo follows symlinks, so isFile covers the symlinked case too. I open the QSaveFile Unbuffered so write() reports the real count, and I call cancelWriting when it falls short of the full byte array, which leaves the old file in place. A plain QFile write would be simpler, but it would lose the atomic rename that the comment already promises.

For loading, I split the parsing into ParseSettings(QByteArrayView). It drops a leading byte-order mark and then runs the same FieldReader logic as before. LoadSettings keeps its isFile and hidden checks and its kReadLimit read, then hands the bytes to the parser. The header comments need updating to match.

Tests should pin down several cases: BOM-prefixed bytes parse the same as plain ones, and a BOM alone gives nothing. A directory at the settings path must still be a directory after a save, and a FIFO must stay a FIFO where the platform allows one. A read-only file must stay unchanged. A normal save followed by a load must round-trip. The test helpers probably need byte read and write functions for these cases.